On the login screen's region sheet, arrow keys pressed on the wheel do not reliably turn it one row each. Depending on how far apart the presses come, some presses move nothing, so counting presses does not land on the region you expect. Five Down presses from the top should pick the fifth region down (成都市), and Return should then show it with code 510100. Desktop users choosing a region by keyboard need each press to count for exactly one row, whether they press quickly or slowly, and going up as well as down.

The date picker's code shows part of the problem. When a wheel moves, it works out the date from what the picker reports as selected in each component, then runs showDate, which calls selectRow on every component with the rows for that date. If a turn is still under way, that reselect sets the wheel back, so the next key press starts from a stale row and is lost. I am making dateFromRows take explicit rows and having showDate pass the rows from before. That way a component that is mid-turn, still on the row it had before and turned by the user, is left alone instead of being snapped back. The picker itself probably needs a matching fix for how it handles a turn that arrives while the previous one is still animating. That still needs checking in the wheel code. I am not going to slow the tests down to avoid it, because users press at any pace.

For this login-screen test I want to cover a real sheet, the region KMActionSheetPickerView, through the host's key handling. The spacings and the per-turn delays live in a shared header so the picker, date picker and this test all use the same timings. The shared values are kSpacings, kTurnsAcrossAFrame and after(spacing, turn).

The test opens the sheet by tapping areaLab. It checks that row 5 is 成都市 and that the wheel starts at 0. Then it runs back and forth between row 0 and row 5 at each spacing, reversing at the ends. Each press must land on the expected row. When a press misses, I record its number and resync to the wheel's real row, so one miss does not cascade into many. After the spacing loop I press Up until the wheel is back at the top, then press Down five times at a 1.2 s spacing. Pressing Return must close the sheet and show 成都市 with areaCode 510100.

Edge cases are the turnarounds at both ends and the first press after a pause. The turn passed is 0 on every press of the climb back up. The assertion collects every lost press rather than stopping at the first, so a failure shows which presses were dropped out of the total.